The VLC client code (dialect choice, credentials, GET requests, URL quoting) still takes the plug-in's server-set configuration and reaches into its globals. Make it depend only on what it needs of a server (address, web port, user, password, api). That way it can be used and tested apart from the plug-in's configuration.

Today `vlcCredentials` and `chooseVlcDialect` take a `serverConfig_stream` and read `ip`, `webifPort`, `user`, `pass` and `api` from it. `vlcGetRequest` builds its URL from the `send_parms` globals, and quoting is a member of `eQUELT`. So the VLC layer pulls in the plug-in's config and globals. I give the VLC layer its own small server value with `address`, `webPort`, `user`, `pass` and `api`. The config side provides one conversion function. I chose this over making the VLC layer include the config header, because the coupling would stay.

In `sendRequest2VLC_stream`, the raw request header only needs the credentials. So `server` goes through the conversion before `vlcCredentials`, the same way the call sites in `init` and `control` are converted. The rules for credentials must not change: "user:pass" whenever there is a password, even with an empty user, and nothing without a password. The existing credentials test and the dialect-choice tests should switch to the new server type and still pin down those cases.